Pages built from surfaces (cards, banners and other rounded panels) are slow to repaint. Every repaint of a surface redraws its whole look from scratch: the layered soft shadow, the rounded fill or gradient, and the border. On a page with several surfaces this eats a noticeable share of each frame, even though a surface's appearance only changes when its size does. Repaints should be much cheaper while looking the same as today, at ordinary and high-DPI scales, and without holding on to large amounts of memory for very big surfaces such as a card wrapping a long table.

Today Surface::paintEvent opens a painter on the widget and draws everything each time. When shadowOpacity and shadowBlur are both positive it draws qMax(2, shadowBlur / 2) growing rounded rectangles for the shadow. It then fills a rounded path with either a linear gradient (when fillEnd is valid) or the flat fill, and strokes the border if one is set. None of that output depends on anything but m_look and the widget's size. So the work is repeated for nothing on every scroll, hover or animation frame that touches the surface.

I first move the drawing into a static Surface::paintLook(QPainter &, const Look &, QSize). It computes the box from the given size instead of from boxRect() and this widget. That lets me paint a look into an offscreen pixmap of any size, and a test can call it directly to get the reference picture. paintEvent then becomes the place that chooses how to reuse the result.

The obvious approach is to cache one full-size pixmap. But for a flat fill that wastes memory, since only the corners and edges differ from a plain colour. So in the flat case (no fillEnd, or fillEnd equal to fill) at a device pixel ratio of exactly 1, I use a nine-slice. The margin c is ceil(radius + shadowBlur/4) plus |shadowOffset| plus 2, which covers the corner, the shadow's growth and offset, and a pixel of antialiasing. The bottom slice also takes marginBelow. I paint a tile of (2c+1) by (c+1+below) once, then stretch its single middle row and column across the widget. If the tile's centre pixel is fully opaque, I fill the middle with that colour instead of scaling a pixmap. The tile is repainted only when its size or pixel ratio differs. A gradient can't be sliced, because its colour varies across the width. Fractional or 2x ratios risk seams when stretching, so both of those, and widgets too small for the slices (w ≤ 2c or h ≤ c + below), go to the other path.

That other path caches the whole surface at size × dpr, keyed on the logical size and the ratio. Above 1600×1200 device pixels I don't keep anything: I drop the pixmap and paint directly, so a huge card doesn't pin megabytes. Dropping it also means a later shrink rebuilds the cache cleanly.

The header needs the static declaration, a forward-declared QPainter, a QPixmap include, and two members: m_painted and m_opaqueMiddle. One thing to check is whether m_look can change after construction anywhere. The cache keys only on size and ratio, so any path that changes the look must also clear m_painted.

A test should pin down that the widget's output matches paintLook drawn straight onto an image of the same size. It should cover several looks: flat with and without a border, a gradient, a shadow with an offset, a nonzero marginBelow, and a size too small for slicing. The comparison should allow at most a tiny per-channel difference. The test should also show that resizing repaints correctly rather than reusing a stale picture. Making Look usable as test data (Q_DECLARE_METATYPE) lets one data-driven test cover all of these.